In the activity window, tab-separated lines show with ragged columns, and long lines are cut off with "...". A clicked line goes to the status bar as a single row that is also cut. A test import looks exactly like a real one, "Wrote Data" lines included, so a user cannot tell that nothing is stored. Lines should show whole and aligned, a clicked line should show in full, and a test run should say plainly that it is one.

Today the activity list draws each item with the default delegate, so TABs and eliding are left to Qt. The itemClicked handler calls statusBar()->showMessage(item->text()), which fits one row and is cleared by the next message. runImport takes testMode, but nothing on screen reflects it. I'll put a delegate on the list that expands TABs to stops matching each kind of line, and set the list to no elide with sideways scrolling. The clicked line moves to a word-wrapping label in the status bar. In a status bar such a label gets one row, so it has to raise its minimum height from heightForWidth, both on resize and when the text changes.

For test runs I'll add a "Test run" run-mode label plus a first log line whose text depends on CSV output. The existing Reset guard clears the label, so it also clears when the import throws. The header needs the new members, accessors for the tests, and a static TestRunLine. Tests should pin down: the exact first line for plant and CSV output, none for real imports or the wizard, the status text during the run and empty after it, the expanded columns, and no eliding.